The menu text header carries mnemonic lookup (which character a caption marks, and which item answers a typed key) next to pure caption formatting. Answering a typed key is menu behaviour and belongs with the owner-drawn popup menu's WM_MENUCHAR handling. The header should keep only caption formatting, and mnemonic matching should be tested through the menu itself.

Today the header declares MnemonicOf, which returns the character after a marking "&" and skips "&&", and FindMenuChar, which upper-cases through systemCaseMap and returns the first enabled item with a matching mnemonic. That pulls in optional, span and the case-map include only for this. Testing FindMenuChar over a list of MenuCharItem structs only shows the helper works. It says nothing about whether a real menu answers WM_MENUCHAR correctly. I'm removing both functions, the struct, the now-unused includes, and the AnsiCase include in the source file. The owner-drawn menu's handleMenuMessage still needs a look, to confirm it does its own matching and no longer calls these.

StripMnemonic stays, so its table test keeps every case: a trailing "&", "&&" inside an MRU path, and plain text. It just drops the mnemonic column. The FindMenuChar test moves to the menu level. A menu holds "&New", a disabled "&Options", "Tom && Jerry" and "&Other". Asking 'n' should give MNC_EXECUTE at position 0, 'o' should skip the disabled item and land on 3, and 'j' should be ignored because "&&" marks nothing.